The plan layer keeps its own strict parsers for edit text: one for integers and one for floating-point numbers. The integer one only forwards to the project's general decimal parser and narrows the result to `long`. The float one just forwards. This gives two names for one job and an extra range cut that nothing needs. The GUI, the divider edits and the tests should read strict edit values through the shared number parsers directly, with the same accept and reject behaviour as today, so there is only one place that defines what converts.

Right now `parseIntegerStrict` calls `parseDecimal` and returns nullopt when the text does not convert. It also returns nullopt when the value falls outside the `long` range, and otherwise returns it as `long`. `parseFloatStrict` simply returns `parseDouble`. `ApplyDividerEdits`, `TForm1::strictInteger` and `B_CalcNAClick` all go through these wrappers. They add nothing except the `long` narrowing, and `writeDivider` takes a `long long` anyway. So I'll delete both wrappers and their declarations. In the header I'll leave a comment saying that the edits without fallback use `parseDecimal` and `parseDouble` from chip/Numbers.h. `strictInteger` will return `std::optional<long long>`, in both its declaration and its definition.

One real difference: a value that fits in `long long` but not in `long` used to be rejected and now converts. On platforms where `long` is 64-bit nothing changes. Where `long` is 32-bit, the callers already clamp or mask to field widths, so this is probably harmless. It is still worth a glance at how `writeDivider` and the field writes in `ApplyDividerEdits` handle such large values. The conversion-error path is unchanged: nullopt still reports the offending text.

The tests must include chip/Numbers.h and call the shared parsers. They should pin down that "-12" and "0" parse, and that "", "abc", "1.5", "12 ", "0x10" and "--1" are all rejected. They should also pin down that "433.92" parses exactly and that "", "433,92" and "x" are rejected. The preset test should keep checking that each item text parses back to its fRF via `parseDouble`.